The backup window can make backups and list the ones in the folder, but nothing lets the operator put one of them back. To recover from bad data, someone has to leave the program and restore the file by hand. The window should let the operator pick a backup from the list and, after confirming, have it replace the current database. The database as it was must be kept beside it under another name, and the program must keep working on the restored data. When the database is on a server, the window should say that the restore is done on the server.

Today the window has a Make backup now button, a Stop button and a Close button. makeBackupNow does the bookkeeping inline. It sets m_working, clears m_stopAsked, disables the buttons, shows the progress bar, and calls backup::makeBackup with a lambda that updates m_status and the bar and pumps events. Afterwards it undoes all of that by hand. listBackups fills the tree with the date and size of each file, and the path sits only in the tooltip. Nothing in the window reads a backup back into place. The other side already has verifyBackup, which restores into a scratch database and counts the tables. The restore itself, backup::restoreBackup returning a Restored with keptDatabase, is the piece I build on.

I want a restoreSelected action that mirrors makeBackupNow. Duplicating the enable/disable block and the progress lambda a second time would be wrong. So I pull them into setWorking(bool) and showProgress(step, percent), and use both paths through them. setWorking also needs to cover the new m_restore button, so it cannot be clicked during a backup and the reverse. It resets the bar's range to 0..100, because an indeterminate step can leave the range at 0..0. A restore cannot be stopped halfway without leaving the database in an unclear state. So after setWorking(true) I disable m_stop again, and the callback's return value is just the negation of m_stopAsked, which stays false.

The restore needs the actual path, not display text. listBackups therefore stores the file in Qt::UserRole on column 0. The operator should not have to click before Restore works, so when the first item is added I make it current. I assume the newest backup comes first, since that is the usual order from backupsIn, but I should check that. If the list is empty, currentItem is null and I show a message telling them to pick a backup.

Guards come before anything destructive. Do nothing while m_working. Refuse when isOnThisComputer is false, because swapping files is a server-side job. Ask with ui::Buttons::YesNo, explaining that the current database is kept beside it under another name. I read the file, databaseName and login before calling setWorking. Then the engine must own the file while it is swapped, so I call dataModule.releaseDatabase() first. That is a DataModule method I need to make sure exists and that the module reattaches afterwards. The status line then reports restored.keptDatabase so the operator knows what to delete later. Exceptions turn into "A cópia não foi restaurada: …".

On the backup side, the counting inside verifyBackup probably moves into a shared checkRestoredDatabase. With counters enabled, it also fails when a GEN_WPROX_ counter is below the highest key of its table, which is a useful check before a restore goes live. Refusing a restore while other connections are attached belongs in restoreBackup, not in the window.

The test should drive the real window. Make a backup, change a row, and commit while the module is still attached. Answer No and check that nothing changed. Answer Yes and check three things: the status starts with "Cópia restaurada.", the program's own query sees the original value, and exactly one test.fdb.antes-da-restauracao-* file exists. The status should name that file, and opening it should show the changed value. No *.restaurado-* leftovers should remain. A separate backup test should cover refusal when others are attached and when counters are behind.